The RTF reader's limit on how many items it keeps (MaxItems, with OnTooManyItems called when it is passed) does not pin down exactly what counts. A source can repeat some kinds without end: many formatted runs inside one paragraph, empty paragraphs, border lines. Every one of these should count toward the limit. A document holding exactly MaxItems items should read whole. The first item past the limit should call the hook once and end the read. Without this, a hostile or broken file can fill memory while staying under the byte limit.

Through TRTFReadOptions the reader takes a MaxItems bound and an OnTooManyItems callback, which may throw to stop the read. The existing tests cover options and hooks in general. They do not check the bound at its edge, or that each kind of item the reader produces is counted. Repeated \par, runs split by group changes such as {\b a}{\i b}, and \brdrb border paragraphs are the obvious ways a source can keep adding items. If any path skips the count, the bound is not a real limit. The importer work nearby sets limits on lines, questions and description items and relies on the reader to hold to its own bound. I still need to confirm in the reader that every place that appends an item goes through the same check.

I'll write a table-driven test. Each case is a body wrapped in a minimal RTF header with a font table, plus the number of items it should give. With MaxItems set to that number, the read finishes, the hook is never called, and ItemCount equals it. With MaxItems set to one less, the hook is called exactly once and its EReadError propagates out of ReadRTF. That pins the boundary from both sides and shows the reader stops at the item just past the limit, not later. The header comment names list paragraphs as well, but I have no list case in this table yet, so for now the test only pins runs, empty paragraphs and border lines.